Many verb codes (help, turning, breaking, touching, pulling, throwing, entering, saving, loading and others) do nothing today: the turn ends silently. Players need these verbs to answer properly, and saving and loading need a place to write and read game files.

Today the verb table lists only some codes. A missing code does nothing, but the turn still ends and the clock still moves. So "salva prova" and "carica prova" have no effect, and the hook-and-spider puzzle cannot be played. I will add handler functions in new rule files and list them in kVerbRules. Those files need two helpers that are now private to the command file: Say and TopicWord. TopicWord clamps parser.TopicSlot into the token range. I will move both into the shared rules source and declare them in this header rather than copy them.

Saving needs a folder. Rather than a global or the working directory, I add a const reference to a std::filesystem::path at the head of Rules. Every place that builds a Rules must now pass the folder first, and I still need to check each one. Tests should cover these cases. TopicWord returns an empty word when there is no topic. Saving and loading round-trip inside the given folder. Throwing the hook at the ceiling spider moves the hook to ragno_tetto.